Today StaticPartType in the part-types file hard-codes a chain of if-blocks. They decide which handlers, layers, flags and default sizes each part type gets, and they cover ropes, pulleys, belts, balls, walls and stretch parts. Every new family means another block in that one function, and there is no single list of which type ids a family owns. I want each family's source file to declare the types it owns and their handlers. The shared record builder should then look those up instead of naming family code. This keeps ownership local and lets tests check the table rather than scattered conditions.

Right now StaticPartType starts from DefaultRecord. It then tests the type against lists such as IsTypeOneOf(type, {1, 46, 48, …, 125}) for walls and {2, 99, 100, 101, 102, 126} for stretch parts. For walls it sets WallShape, WallResized and pointsPerFrame = 4. For stretch parts it sets StretchSetUp, StretchShape, StretchResized and StretchFlip. The same blocks also set flags, layer 0 and default width and height. So the record builder has to include Walls.h and Balls.h and know each family's membership. The wall file itself defines kResizeLeft/Right/Top/Bottom locally, which is probably a rule other families also need.

The record builder is being split in two. Static data (run/shape/play flags, both layers, default size) comes from a per-type table via StaticPartTypeRow. Handlers come from PartTypeHandlersOf and ApplyPartTypeHandlers. On the wall side, I declare a constexpr array of PartTypeHandlers rows, one per type id, using designated initialisers, and expose it through WallFamily() as a PartFamily span. The wall types carry .ownPoints = 4 in place of the old pointsPerFrame = 4. The stretch types carry RefreshShape, Flip, Resized and SetUp. I keep it one row per id rather than one row per family with a list of ids, because the lookup returns a single row for a type. The repetition is plain and easy to diff against the old IsTypeOneOf lists. The flags and sizes leave this file entirely.

The resize constants move into the shared routines header, PartRoutines.h, so the local copies go and this file includes that header instead. I still need to check how ApplyPartTypeHandlers maps ownPoints onto the record. If it doesn't end up as pointsPerFrame 4, wall outlines change. Likewise, a null slot must keep the default handler and not wipe it. The family list in PartFamilies.h must include WallFamily, or walls silently fall back to defaults.

Tests should pin down a few things. Every type that has its own record should have a static row, and the built record should carry those values. Type 125 should come out as 0x4000/0x180/0x2000 with layer 4 and 32×16, and type 126 as 0x4600/0x80/0 with 32×32. Beyond that, each former wall and stretch id should resolve to the same handlers as before.